The session classes still carry names that do not say what they are: SaxComm for the terminal control, frmTerminal, frmProperties, ConfigZORV and WakeZORV for windows and dialogs. Readers have to guess each role. The classes should have names that state their job, and every user of them should follow.

LineEventHandler takes the terminal control as SaxComm&, forward-declares SaxComm, and stores it in m_comm. Its neighbours do the same: ConnectionToggle, PromptResponder, PanelCommands and ConfigureAction, and the properties and deployment dialogs. The problem is only the name. SaxComm says nothing about what the object does. The window and dialog classes have the same issue, so I am renaming them together: the window to SessionWindow, the dialogs to PropertiesDialog and DeploymentDialog, and the wake window to WakeWindow.

In this header I replace the forward declaration, the constructor parameter and the member type with TerminalControl. I keep the parameter and member names (comm, m_comm) as they are. I also leave the window's SaxComm1 member name alone for now, so only the type names change. The .cpp must include TerminalControl.h instead of SaxComm.h. SessionWindow's LineFactory alias has to come from TerminalControl.

Behaviour stays the same. The evidence will be that the build compiles and the existing tests still pass. Any leftover use of the old name will probably show up as a build error, because the forward declarations would no longer match.